The upload benchmark currently sends peer uploads made of plain pseudo-random bytes. The server now takes only JPEGs from peers, so these uploads would be refused and the upload-rate comparison with nginx would stop measuring real uploads. The benchmark's upload file should look like a camera photo: a valid JPEG at the front, padded out to the same total size as before.

In prepare(), the upload payload is a QByteArray of kUploadBytes filled with a multiplicative hash of the index. It is written to upload.jpg and sent in the upload runs. The server now requires a peer's upload to be a JPEG of bounded pixel size, so a header-less blob would probably be rejected early. The benchmark would then time refusals rather than the body being received. Generating a full-size random image is not needed. I encode benchsupport::makeSamplePhoto at 640×480 into a QBuffer as JPEG at quality 92, which keeps it well under the 64-megapixel limit. I then append the same hash filler from the JPEG's end up to kUploadBytes. The server tests build large pictures the same way: a JPEG followed by filler.

The QBuffer sits in its own scope so it closes before the array is extended. The loop index becomes qsizetype and starts at the current size. If the JPEG were ever larger than kUploadBytes, no filler would be added and the file would simply be bigger, which is worth keeping in mind. A QBuffer include is needed. I should also check that the default 256 MiB upload budget allows the number of uploads the benchmark sends without getting 507.